When a document fails to save, the error shows Qt's English reason (from the file's errorString) inside an otherwise Chinese message. Users should get the system's reason in Chinese, such as "路径中有一部分不是文件夹", so that the whole message is readable to them.

Package::save wraps a QSaveFile. It throws DocError with "文档“%1”保存失败：%2" in two places: when open fails, and when write or commit fails. In both, the reason is file.errorString(). That string comes from Qt and is English, so the Chinese message ends in an untranslated fragment. The same mix shows up in the report-copy, summary-document and word-processor code. The fix belongs in one shared helper, paths::fileErrorText in platform/paths/systemtext.h, and not in per-site translation tables. I include that header here and pass the file to it in both throws. The simulated-interruption branch already has its own Chinese text and stays as it is.

A test should point saveAs at a path whose parent is a regular file. The system refuses that even for root. It should check the exact message: the native-separated path followed by "路径中有一部分不是文件夹". The helper has to map that system error precisely, or the expectation fails.